After a sort finishes, the program never prints the qualification report, because nothing hooks it into the after-sort printing step. Users who rely on that report to document their mailing get nothing. The report should print automatically once a sort completes, using the normal print job dialogs.

Program's constructor builds the dialogs, the print job and printRun_, then makes and binds the sort commands. printRun_ holds a printers member of type AfterSortPrinters. From the name, it is probably a set of callbacks that PrintRun calls after a sort. Nothing in Program fills the printQualificationReport slot, so the report never prints. The fix is a small private method, bindAfterSortPrinters. It sets that slot to a lambda that calls PrintQualificationReport with ctx_, *printJob_ and the SortedMailing. It needs the reports header included, and a declaration in the class with a comment saying these are the reports this build prints.

I call it right after printRun_ is created and before makeSortCommands. That way the slot is filled before any sort command could trigger a run. Keeping the binding in Program means PrintRun doesn't need to know about specific reports. Each build can choose its own. The lambda captures this. That should be fine, because printRun_ is a member of Program. I still need to check that PrintRun handles an unbound slot. A test should run a sort and confirm that the qualification report goes through the print job once, using the mailing that was sorted.